Inside a Sub, ReDim of a name that is already a global array does not resize that global the way VBScript does. ReDim of an unknown name inside a procedure should create a local and leave the global scope untouched. Scripts that grow shared arrays from helper procedures depend on this.

The way ReDim picks its target inside a procedure is probably the problem. It seems to always bind to a procedure-local slot. In that case, "Dim a()" at top level followed by "ReDim a(2)" inside Sub Grow leaves the global a unchanged after Grow returns. VBScript's rule is that ReDim first looks the name up through normal scope resolution. It reuses an existing local, then an existing global. Only when neither exists does it declare a new variable in the current procedure scope. I'll make the ReDim handler follow that lookup order rather than special-casing globals, so the behavior matches plain assignment. ReDim Preserve goes through the same path and probably needs a look too.

I'll add two statement cases next to the existing ReDim ones. The first checks that UBound(a) after Grow is Long:2, which proves the global was resized. The second has Sub Make ReDim an undeclared b. After Make runs, IsEmpty(b) at top level should be Boolean:True, which shows the new variable stayed local and nothing leaked into the global scope.